The scene-processor CPU benchmark reports only one figure: the percent of a core averaged over the ten measured seconds. That average hides how usage moves inside the window. A stage opens with its intro and later a page comes up, and a spike or a quiet stretch disappears into the mean. I want it to also print usage second by second for the title and for a stage at rest, so the phase that costs the CPU can be found.

Today BM_SceneProcessorUse waits for the settle time to pass. It then records wall0 and cpu0 once, counts frames until settle + 10 seconds, and computes a single percent from the total CPU and wall deltas. That gives the cpu_percent_of_a_core and frames_per_s counters and the summary printf. Nothing is kept at finer grain, so when a stage changes what it does partway through (the intro, then a page), the result is one blended number. I want a second pair of marks, secondWall and secondCpu, started together with wall0 and cpu0. Each time the loop finds that at least a second of wall time has passed, a small closure, closeSecond, appends that stretch's percent to a string and moves the marks forward. I close slices on elapsed wall time rather than on frame count, because the frame rate itself can change between phases.

The window usually ends partway into a slice. I close that last piece only if more than half a second of it has run, so a tiny tail with a noisy ratio is not printed. The closure must run before host.Shutdown(), so that teardown's CPU time does not land in it. It should also only run when wall0 was ever set. The per-second line prints with the same stage/title wording as the summary, and "%%" keeps the percent sign literal. A quick check would be that about ten values come out and that they roughly average to the overall figure.